After a restart, or after the date changes or the user moves to another time zone, things in Today whose rows in the shared file still carry the day our earlier mirror wrote are treated as if the planner had rescheduled them. Refresh then moves those things to that day. A day in the file should count as the planner's edit only when it differs from what we last wrote or read for that row.

Right now `SyncBaseline` keeps one agreed value per field for each row, and `agreed` copies `row.day` only into that field. `agree(local, pending)` records what the refresh settled on from `local`. Nothing stores which day the file itself held. So a row whose day we wrote in an earlier run looks like news. The baseline is empty at startup, and "today" there may no longer match what we wrote. The adopt path then takes that stale day as the planner's edit.

I'll add a separate `fileDay` to `Agreed`, meaning the day the file holds as we last wrote or read it. It is separate because our agreed day and the file's day can legitimately differ. In `agreed`, used by `mirrored`, it is the day we write. `agree` gains the `row` that was read and sets `fileDay` from it, in both the fresh-insert branch and the merge branch. `dayIsNews` answers whether the file's day differs from `fileDay`, and unknown rows count as news. I'm not comparing against today's date, because that breaks exactly when the day rolls over or the time zone changes. `ownDay` seeds a row before it is first read in this run, and it leaves any existing entry untouched. Every caller of `agree` has to pass the row, and `adoptDay` probably switches to `dayIsNews` instead of taking today's date.

Tests should pin down these cases:
- An unchanged file day after a mirror is not news.
- A changed file day is news.
- `agree` updates `fileDay`.
- `ownDay` doesn't overwrite an existing entry.
- Unknown rows are news.